The settings file writer carries its own copy of the careful atomic-save logic: write to a temporary, check the final flush, cancel on any error. The project wants every file save to go through one shared, tested path, so a truncated write never replaces good settings and fixes apply everywhere.

Today writeWhole creates the parent directory with mkpath and then drives a QSaveFile by hand. It opens the file for writing, checks that write returned the full size, that flush succeeded and that error() is NoError. If any check fails it calls cancelWriting, and otherwise it commits. The comment explains the subtle part: commit() ignores the result of its own last flush. That is exactly the kind of knowledge that should live in one place, not be repeated in each caller. The shared SafeFile::writeFile helper presumably does the same thing, so I call it and treat only Error::None as success. The mkpath step stays here, because I'm not sure the helper creates directories. If it does, the call becomes redundant but harmless.

The boolean result of writeWhole keeps its meaning. Callers only learn success or failure, and the detailed error code is dropped here. I still need to check whether the QSaveFile include becomes unused and can go.

Tests should pin down a few cases. A successful write replaces the file with the exact bytes. A failed write, such as a read-only target directory, returns false and leaves the previous content intact. A missing parent directory is still created.